Removing an entry from a damaged page file can leak memory. If a damaged index page above the leaf raises a fatal error after the entry has already left its leaf, that entry is never freed. It should be freed before the error propagates.

Today `removeAtLevel` recurses to the leaf, calls `takeOutOfPage` there and hands the entry back up as its return value. On the way up, each index page can still call `fatal(780)` when it finds no floor separator, and renewing or dropping separators can fail too. A `FatalError` thrown there unwinds past a return value that never arrives, so `removeEntry` never sees the detached entry. I could wrap a try/catch around every level, or return a smart pointer. It is simpler to keep one `Entry*` slot in `removeEntry`, pass its address down and have the leaf write to it as soon as the entry is out. The single catch in `removeEntry` then frees whatever the slot holds and rethrows.

If the fatal error happens at or before the leaf, the slot stays null and nothing is freed. On the error path I only call `freeEntry`, not `releaseEntry`; whether `releaseEntry` is needed there still needs a look. I also want to compute the renewed separator only after the old one is out and freed, so `separatorFor`'s result goes straight into `insertAtLevel` rather than being held across `takeOutOfPage`. A test should damage a page above a leaf so that removal throws after the leaf step, and check under a leak checker that the error still surfaces with nothing leaked.